This desktop test file under X does not follow the project's formatting style, so a format check or a run of the formatter over the tree produces spurious changes here. The gtest header sits apart from the other angle-bracket includes and is out of alphabetical order. Several single-statement for loops keep their body on the same line. A few long streamed and concatenated expressions are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, with no change to what any test does, so that formatting checks pass and real diffs stay readable.

The fixture's helpers all behave correctly; only their layout is off. write_config streams the section header, the f1_2000_dir line built from game.string(), and the caller's lines into config.ini in binary mode, all in one long expression. stored_geometry collects stored(key) for each of geometry_keys, and environment copies each pair from extra into the process environment. Both loops keep their body on the same line as the for. Where the launch helper gets the window id, the xdotool search command is split at the assignment and again inside the string concatenation. In the rubber-band test, the nested loop that counts changed pixels between after and before also keeps its innermost body on the loop line.

The cause is that this code was written or edited without the formatter's output in mind. The project's configuration probably sorts includes within a block and always puts loop bodies on their own line. That is why gtest/gtest.h belongs after functional and before iterator in the std-style block. The Qt headers stay in their own block above. I'll apply exactly what the formatter wants and not hand-tune anything. Any wrapping of my own would just be reformatted again on the next run.

The edge cases are about meaning. Moving the include changes nothing, because these are independent system headers with no order dependence. In write_config the streamed pieces must keep their order, including the "\r\n" line endings and the trailing "/" after the game path. The xdotool command must still concatenate the same pieces with the same spacing: "--pid ", the process id, then " 2>/dev/null | head -n 1". The pixel loop bounds stay the same: y from 470 below 900 and x_at from 560 below 1230, both stepping by 4. The threshold of more than 1000 changed samples also stays the same.

Nothing else needs to change because of this file, though other files may get the same treatment. No new test is needed. The existing DesktopX tests should pass exactly as before. The check that matters is that running the formatter over this file again produces no changes.